When the program recording a WAV file dies before it closes the render, the recording is effectively lost. Until close it sits under a temporary name, and its header sizes are never filled in. When we open such a file, or a file other writers left with zero or short sizes, we read only as much audio as the header claims. Recordings should appear under their own name from the moment they are opened, with sizes that keep close behind what has been written. Reading should recover all the whole audio frames a cut-short file actually holds, without misreading complete files that carry trailing tags or chunks.

Today the render opens a temporary file, and the final path does not exist until `Close`. The existing test checks that `std::filesystem::exists(path)` is false right after `Open`. Presumably the RIFF and data sizes are settled and the file renamed into place only at close. If the process is killed first, the user's name holds nothing, an orphan sits under another name, and its header sizes are whatever was first put there. On the reading side, the WAV source trusts the header's data size. A file whose sizes were never updated reads as empty or short, even though the audio is all on disk.

I want to fix both ends. The render should create the file under its own name at `Open` and write the whole 46-byte header at once, with RIFF size 38 and data size 0, so the file is valid as soon as it exists. As audio arrives, it should rewrite the two sizes. I don't want to do that on every `Write`, because seeking back to the header for each small buffer costs I/O for no real gain. Doing it each time another second of audio is complete means a reader that trusts the sizes loses less than a second. At any moment the sizes must describe only bytes already on disk: RIFF equals 38 plus data, and the file is at least 46 plus data long. I could instead fix only our reader, but other tools trust the header, so the render has to keep its sizes honest too.

The reader covers the rest, and here I must be careful not to overreach. Audio should be taken to the end of the file only when the header stops short of it and nothing but audio follows. That covers RIFF 4 or 0 with data 0, data 0 alone, and sizes written for an early part. A data size pointing beyond the file should be cut to the file. In every case a trailing half frame is dropped, so 3001 bytes of mono 16-bit yields 3000. A complete file followed by an ID3 tag, or by a LIST chunk that the RIFF size includes, must keep its stated sizes. So must an empty data chunk followed by a LIST chunk, which reads as zero bytes. `GetLength` has to agree with what is actually read, both in the raw case and through conversion, where output is about double at 16 kHz less the resampler's tail.

Writing under the final name from the start has a side effect on `FileModeFollowsTheUmask`. That test reused one path across umask cases. With a temporary file, each case got a freshly created file. Now `Open` probably reuses the existing file, and its mode would not follow the new umask. So each case needs its own name. Whether reopening an existing path should also reset the mode is something to look at in the render.

The tests should pin down a few things. For the render, the directory lists exactly `out.wav` right after `Open`, and the file is already 46 bytes with RIFF 38. While 2.5 seconds of audio is written in 320-byte pieces, the sizes after every write are consistent, on disk, and less than a second behind. At the end the data size reads two seconds, while our source returns everything on disk, matching the PCM written. For the reader, a table of cut files built from one mono 8 kHz 16-bit template with the sizes patched, read both unconverted and converted to 16 kHz mono.

I also need to update the file's opening comment to say it covers cut-short files and a header kept current under the file's own name, instead of the temporary one.